The matcher benchmark's timings are unreliable for the fastest cases. Every figure is the median of single runs of process CPU time. When one run takes a fraction of a millisecond, the reported number is mostly timer granularity and noise from a busy machine, so the medians shift from one invocation to the next. I want short measurements to be stable without making long ones slower. I also need a way to run only the load-and-equality measurement on its own, so the loader can be profiled without the rest of the table running.

Today median_seconds runs the body `repeats` times. Before each run it calls evict_caches, then reads cpu_seconds before and after the run, and it sorts the results and takes the middle one. For bodies that take well under a millisecond, one reading of process CPU time is too coarse and too easily disturbed to mean much, so the median of a few such readings is still noisy. The other benchmarks in this table time work that is much longer, and for those a single run per sample is fine.

I'll move the evict-then-time step into a helper. median_seconds will run the body once first to calibrate. If that run takes at least 5 ms, each sample stays a single run. If it is shorter, each sample averages enough runs to add up to about 5 ms, which is 0.005 divided by the first time plus one. The first time is floored at 1e-6 so a zero reading cannot divide by zero and cannot produce an enormous count. Each run still starts from evicted caches, so the numbers keep meaning "cold" rather than drifting into warm-cache throughput. The alternative of evicting once per sample and looping the body inside a single timing would be cheaper, but it would change what is being measured. The calibration run adds one extra execution, which is acceptable. The header comment should now say "samples", and the comment on median_seconds should describe how a sample is built.

For profiling, I'll add a `--load` mode alongside `--quick`. It runs equality(dir, 5) and nothing else. Argument parsing changes from a boolean to a mode string, and both the usage text and the header comment list the new mode. A quick check is that each mode runs only its own section. Figures for the sub-millisecond cases should vary much less across invocations, and figures for the long cases should stay as they are now.